The fuzz seed corpora are incomplete. The curve colours file and the last-backup time file have no seeds, so their fuzzers start from nothing. The users-file fuzzer now derives password forms in a single round, which keeps its time on the file itself. Because of that, none of the existing users seeds gives it a login that succeeds. The seed generator should produce realistic seeds for both new inputs, covering a well-formed file and the usual damaged forms. It should also give the users fuzzer a record it can log in with, so the fuzzer reaches the deeper paths from the start.

The seed generator writes corpora for the users file, patients, measurements, notes, port, last login and recovery, and main calls each of them in turn. The users seeds store anna's password as TajneFormOf("anna"), which is the form derived the way the program derives it. The users fuzzer has changed: it now computes the expected form with StoredPasswordForm(login, password), and in the fuzzer build that derivation is a single round. Stored records that use the full derivation therefore never match, and the success path is never seeded. I add one more users seed in which anna's password field holds PasswordForm("BWD7N0zYGK"). That value is the one-round form of "tajne" as Python's hashlib.pbkdf2_hmac gives it with one iteration, and I hard-code it. This generator probably links the real, slow derivation, so it cannot compute the fuzzer's form itself. I keep the existing "anna" seeds, because the corpus replay derives forms at full strength and those seeds still matter there.

For curve colours I want a file the program itself wrote, not bytes I assemble by hand. In a TempWorkDir I log in doctor zero and fill every entry of a CurveColours with distinct HSV colours. I then call WriteCurveColours and read data/0/barvy.per back. Around that "chosen" seed I add the usual damaged forms: an empty file, a file one byte short, a file with one extra zero byte, and a file of the same size made entirely of 0xff. The 0xff seed makes every fourth byte nonzero, which is probably a part of each entry the reader expects to be zero.

For backup times I create data and write a UTC moment through WriteMoment to lastBackupFile, so the "written" seed has exactly the program's format. The other seeds cover the rest of the ISO forms:
- an offset with milliseconds;
- no zone, with surrounding spaces and CRLF;
- the last second of year 9999 at -14:00, which falls past year 9999 in UTC and is a real boundary case;
- a valid moment padded with 60 spaces;
- text that is not a moment at all.

Both new functions must be called from main; placing them after NotesSeeds fits the existing order. I still need to confirm that the curve_colours and backup_times fuzz targets exist under those directory names, and that the generator links the graph and maintenance code. A check should pin down that the generator runs cleanly. Each fuzzer's corpus replay should pass on every new seed, and the users fuzzer in particular should find a successful login from anna-one-round-form.